The memory list, Log Display and "Today's SWBC Programs" windows open wherever they happen to land. They do not follow the query windows, which sit below the main window and step down diagonally from each other, and Tools > Close windows does not close these three. They should open below the face plate, cascade like the query windows, and close with the rest.

Today TMemList, TLogList and TDXList are plain top-level QWidgets that are shown as they are. The child-window manager that places the query windows knows nothing about them. So they get no position below the panel, no cascade offset, and Closewindows1 ignores them. Its enabled state also never reflects that they are open. I'll make each class a ChildWindow that returns itself as frame() and its list view as listBox(). keepsOwnSize() returns true, because each window already reads its size keys at construction and writes them back later. I'll give the memory owner and the DX list window a setShowWindow hook. Then RecordsWiring, which now takes the ChildWindows, registers each window under its WindowType and routes the show through NewMakeWindow. Routing the show this way is less invasive than having every window reach for the manager itself, and the tests can still show windows directly by default.

The test should move the main window to the origin and take the point one pixel below its frame. Opening Showlist1, Showlog1 and DXshows1 in that order should then place them at that point and at offsets of 19 and 38 in both directions. Close windows starts disabled and becomes enabled once the windows are open. Triggering it hides all three, after which it is disabled again. DXSHOWS.TXT and ORVSET.LOG have to exist so the windows can open.